The workspace functions in the shell code are still named in the old capitalised underscore style, Prepare_Workspace and Decide_Active_Configuration. Neighbouring functions such as update_timer_wanted already use lower snake case. The free-function names should follow one convention so callers and tests read consistently, with no change in behaviour.

Prepare_Workspace creates the master, projects and language folders where they are missing, ignoring errors through an error_code. Decide_Active_Configuration clears Active_Conf_Folder and checks the remembered Active_Conf_Name with is_single_folder_name. Right beside them, update_timer_wanted is already in lower snake case, and the project seems to be moving its free functions that way: related calls like create_configuration, activate_configuration and the NewConfRefusal enum are being renamed alongside. So I rename these two and leave their bodies exactly as they are. Adding forwarding aliases under the old names would only keep the mixed style alive.

The declarations in the header change to match, and their comments stay. Every caller has to move with them: the form's FormCreate and the hostile-name tests call both functions. The existing tests already cover behaviour and should pass once their calls are renamed and recompiled. Compiling is what catches any caller I miss.